The options dialog is tied to the main window. It takes a MainWindow, uses it for the cabinet state, the connection and the caption, and after saving it goes through the document list commands and the folder tree model to refresh labels, the active view and the folders. Because of this the dialog pulls in list, tree and main-window headers it should not need. It cannot be built or tested without the whole main window. The dialog should depend only on a narrow panel-facing interface, in the same way the search and capture panels are being moved, with no change in what the user sees.

Right now OptionsDialog holds a MainWindow reference, m_main. It asks m_main whether a cabinet is open, and it uses m_main for the connection, the folder tree passed to FolderChooser, the data store for writeDefaultFolder, and the window caption for message boxes. After saving the labels it calls m_main.documents().commands().updateLabelCaptions(). In run, once the dialog is accepted, it repaints the active list's viewport and asks the folder tree model to refresh both the old and the new default folder ids. installOptionsDialog registers cmToolOptions and cmToolSkin through main.setCommand. The dialog's own texts come from a local optionsText helper that wraps TLanguageApply::componentText with the "frmOptions" section.

The trouble is the reach. A settings dialog should not know how the document list is organised internally, or that the folder tree has a model with a refreshFolders method. Those are facts about other panels. SearchWindows, CaptureTriggers and FolderPanel are all moving onto a PanelContext that offers cabinetOpen, connection, data, folderTree, actions, setCommand, showStatus, windowCaption and the cabinetOpened signal. I want the options dialog on the same context, so the main window is the only place that wires panels to each other.

So I swap the MainWindow parameter for PanelContext everywhere: the constructor, run and installOptionsDialog. The two post-save side effects become notifications. tellLabelsChanged goes after m_labels->save(g), and tellDefaultFolderChanged(oldDefault, newDefault) goes after an accepted exec. I prefer a notification over exposing documents() and folders() on the context, because exposing them would just move the same coupling into the context. The context, or whatever owns it, has to do exactly what the dialog does today: refresh the label captions, repaint the active list viewport, and refresh both folder ids. That implementation needs checking when the context is wired up. The dialog's parent was &main; it becomes context.dialogParent(), which should return the main window so modality and centring stay the same.

The optionsText helper goes away in favour of a shared windowText(section, key, builtIn) in common/WindowText. SearchWindows and FolderPanel each carried their own copy of the same lookup, so one shared function removes that duplication. The section name "frmOptions" and the built-in Chinese fallbacks stay the same.

There are edge cases to keep. When no cabinet is open, load still disables the chooser, chooseDefaultFolder still returns early, and save still skips writeDefaultFolder; all of that now reads from m_context.cabinetOpen(). tellDefaultFolderChanged is sent even when no cabinet is open or the default did not change. That matches today's unconditional refresh, so the receiver must accept equal ids and a closed cabinet without failing. oldDefault is still read only when TGlobal::exists(), otherwise it is 0. I also need to confirm that lambdas capturing the context by reference are fine, since the context must live as long as the registered commands.

I drop the now-unused includes for DocCommands, DocListPanel, DocListView, MainWindow, FolderPanel, FolderTreeModel and LanguageApply. PanelContext needs the new notification methods and dialogParent, and the main window has to construct the dialog with its context. Tests should check that accepting the dialog with a changed default folder causes both the old and the new folder to be refreshed and the list to repaint. They should also check that saving labels updates the label captions, that a missing cabinet leaves the folder controls disabled and writes nothing, and that a zero timeout still shows the frmOptions message and focuses the download page.